The engine tests have no way to make the patcher's writes fail the way they would on a full disk. A patch that grows or rewrites the target can run out of space partway through, and today nothing checks that the patcher notices this and reports failure instead of claiming success. I want the test fixture to let a test cap how large files may grow while the engine runs, so these failure paths get real coverage.

Today the fixture configures a Patcher with the target and container paths, calls apply(), and records the result. Every write the engine makes succeeds, so the error paths in moveBlock, fillBlock, resizeTarget and seekExtending are never exercised. Mocking the file layer would mean rewriting how the engine reaches stdio. Mounting a small filesystem would be heavy and not portable. A per-process RLIMIT_FSIZE is a cheap way to get real write failures on a real file: writes at or past the cap fail.

The catch is that exceeding the cap raises SIGXFSZ, and by default that signal kills the process. So while the cap is active I ignore the signal and restore the previous handler afterwards. I lower only rlim_cur and keep the rest of the saved limit, so the original can be put back. An RAII guard scoped tightly around apply() keeps the fixture's own setup and later reads of the files unaffected. A zero value means no cap, so existing tests behave as before. I use EXPECT_EQ on setrlimit so a refused limit shows up as a test failure, not a silently uncapped run.

Because stdio buffers, the failure may only surface at a later flush, possibly inside a seek. That is probably why the engine side now checks the stream's error flag after positioning. Tests should pin down that a patch growing the target past the cap makes apply() return false and report an error. A resize past the cap probably fails as well, and that still needs a test of its own.